Simplifying a narrow globe (few columns, many rows) can still exceed the error limit in one more case. A facet's edge bows over a sample that is already a vertex, and that vertex's ray crosses both facets. The check then names a split point that refinement refuses, so the triangle stays out of limit. The simplified surface must stay within the requested error in this case too.

Today, when the spatial check in `Refiner::Checked` finds a triangle out of limit, it splits at the sample the check names. Splitting is never done at a sample that is already a vertex, or at one on a side of the rect that a neighbouring strip shares. For a narrow globe, edges along the rows bow toward a pole. The straying sample can be an existing vertex whose ray crosses both facets, and then nothing is split and the error survives. The existing test name and comment talk only about poles and about a triangle holding no sample. I want them to describe bowing facets instead, because this new case is not at a pole.

My fix: when the named sample cannot be used, make a different sample a vertex, one whose insertion removes the triangle. That means a sample strictly inside the triangle's circumcircle that is not Fixed, not on a shared side and not a corner. Among those I pick the one nearest the named sample. The `RefineRectangle` and `TriangleCheck::Worst` comments need to say this. The test pins down a new seed (9 by 65 grid) where a facet's edge bows over a vertex, and checks the measured error against the limit.